The fiscal printer service is itself the HTTPS server. While a printer command runs, the server's event loop is held up and nothing else gets an answer. The HTTP side should keep serving while the printer works, and the connection state should be readable from any thread.

Today the test harness builds a FiscalPrinterBase straight from the server settings, because the service is an HttpServer subclass. Its server thread owns the service while it serves. That is why connected() may only be read between requests. Now an HttpServer hands each request to a handler and writes the answer whenever it comes. The service takes the server by reference and runs printer work on a worker of its own. So the harness has to own an HttpServer and pass it in.

Declaration order matters here. The server goes before the service, so the service is destroyed first and never outlives the server it references. The states mutex and the recorded states stay ahead of both, because the service's destructor still announces the closed connection. The harness's thread probably has to run the server's loop now, not the service, and that still needs a look. The connected() comment changes too: it reads the state the worker last published, from any thread. Tests should pin that connected() can be read from the test thread while a request is still open, that states are still recorded in order, and that teardown is clean.